Catalog arguments are classified by an exact, lower-case match on the extension. A file named "dances.TVC" or "dances.Csv" is reported as unrecognised instead of being opened as a catalog. That is surprising on systems and tools that produce upper-case or mixed-case names. Catalog extensions should be recognised whatever their case, both for deciding that an argument is a catalog and for deciding whether it is the spreadsheet kind.

Today the classification of a command-line argument accepts "/c/dances.tvc" and "/c/dances.csv" as ArgumentKind::Catalog but turns "/c/dances.TVC" and "/c/dances.Csv" into ArgumentKind::Unrecognized. isSpreadsheetCatalogArgument likewise rejects "/c/a.CSV". Video and audio extensions are already exercised in mixed case (".MPEG", ".Vob", ".FLAC") in the same data table, so catalog files are the odd ones out. The fix is to compare the catalog suffix case-insensitively in both places, and I will flip the test rows to expect Catalog for the capitalised names and true for "a.CSV". "a.tvc" must still not count as a spreadsheet, and plain ".csv"/".tvc" keep working.

Other tests leaned on the old behaviour and need adjusting. One listed "lessons.TVC" as an unrecognised argument that exits through the normal shutdown, so that row goes. Another used "x.TVC" as a name no writer takes when saving; it should use something genuinely unknown such as "x.txt". The save path probably chooses its writer by extension too, so I need to check it agrees with the argument check on case. Otherwise a catalog opened as ".CSV" might be written back in the wrong format.